The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, some short conditions are split for no reason, and brace spacing, comment spacing and one-line function bodies vary from file to file. I want the whole code base, tests included, brought to one mechanical style that a formatter can enforce, so future reviews show only real changes. Behaviour must not change.

In this file, `terminalLike` breaks its return condition over two lines even though the joined condition fits the width the rest of the code uses. Meanwhile, the `find` lambda inside `availableSerialPorts`, the `directory_iterator` loop header and the `ports.push_back` call with its braced description all run past that width. The other sources have the same kind of drift: `timespec t{}` next to braced lists written with a space before the brace, two spaces before trailing comments in some places and one in others, one-line member functions, and long assignments broken inside their right-hand side instead of before `=`. No single rule produces the current layout. The cause is hand formatting, not any logic.

So I reflow everything with the project's formatter, using one fixed configuration, rather than touching up lines by hand. Hand edits would drift again, while a tool run can be repeated and checked. The edge cases to watch are the rewrapped constructs whose meaning must survive untouched: the comma-separated declarations in the `for` header, the ternary inside the braced `SerialPortDescription` initializer, and the subtraction after `find_if` that computes an index in the test. No tests should need new assertions. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.